Opening the Knowledge Base entry for the first time in a session shows a blank window for a noticeable stretch, which is worse when the machine is busy. Most of that time goes to starting the web engine on the UI thread, at the moment the user clicks. The launcher should pay this cost while the splash is up, so that the first web view loads as fast as any later page change. The benchmark that measures blank dumps on that first visit should start the engine the way the launcher does. It should also report how long the UI thread stalls, so the improvement can be seen.

The benchmark starts a fresh process for each visit, because only the first web view shows the fault. It builds a MyApp on "VersionsPage", optionally starts 8 busy spinner processes, and then clicks the Knowledge Base entry. A Dumper grabs the window's area every 25 ms until the page's web views have loaded and one more second has passed. The child prints dumps, blank dumps, the longest blank stretch and the click-to-loaded time on one line. The parent reads these with sscanf and prints a table row for the calm run and one for the busy run. Today nothing starts the web engine before the click, so the first web view pays for loading both web modules and for the engine's start on the UI thread. By the header's own account that takes most of a second, and seconds beside busy processes. That is where the blank stretch comes from.

The fix in the launcher is to start the engine after the first frame, while the splash is up and nothing moves. A new startWebEngine will load both factories and call warmUp on the web content one. The launcher's main will run it together with startFonts in its runAfterFirstFrame callback. I could instead preload the module on a worker thread, but the engine needs the UI thread, so moving it off that thread is not possible. The realistic choice is where on the UI thread the cost lands, and under the splash is the only place nobody waits on it.

The benchmark has to copy this, or it keeps measuring the old path. So right after constructing root it should call root.runAfterFirstFrame(startWebEngine), the same way the launcher does. One catch: the benchmark waits only until root.isVisible(). That probably leaves the warm-up still pending or running when the click comes. I think it is still fair, because the click is queued behind the warm-up, just as a real user's click would be. I should check that runAfterFirstFrame fires in this harness at all.

Blank dumps alone no longer tell the whole story. A UI thread blocked in warm-up after the click could show a frozen frame rather than a blank one. So I want the UI thread's longest stall from the click until settled. I'll create a bench::UiStallMeter just before the click and read longestMs() when the wait ends, before stopping the dumper. A raw stall number means little without a baseline, so before the click I also take bench::idleStallFloorMs(1.0): the same meter's longest gap while there is nothing to do. It runs after the spinners start, so the busy case gets its own floor. Both values are printed with the other figures.

The child's output line and the parent's sscanf have to change together. There are now six fields, and ok requires exactly 6 matches, so a mismatched child fails loudly instead of reading as zeros. Visit gains stallMs and floorMs. Per row I take the maximum of each over the rounds, like longest blank, because the worst case is what matters. The table gains a "UI stall / floor" column, and the separator row needs a matching 22-dash segment. The header comment should say the stall is printed beside its floor.

This remains a printed benchmark that asserts nothing. What a reader should check in the output is this: no blank dumps on the first visit, and a stall close to its floor in both the calm and busy rows. A stall of hundreds of milliseconds would mean the engine start is still landing after the click.